The shared string helpers used across the profiling code (trim, is_one_of, the ASCII character tests, starts_with_ascii_ci and similar) sit in a namespace called `text`. Many functions in the same code take a parameter that is also named `text`, so calls like `text::trim(text)` are hard to read and easy to misread. The helpers should live under a distinct, descriptive name, with every caller updated and no change in behaviour.

Right now this file calls `text::is_one_of` for the first-name, model-word and joining-word lists, and `text::trim` in `named_thing_rule`. Elsewhere the same helpers are called inside functions whose `std::string_view` parameter is itself called `text`. Examples are `is_numeric_like_value`, `is_contact_like` and `scheme_prefix_length` (with calls like `text::is_ascii_letter(text[0])`). C++ resolves the name before `::` only among namespaces and types, so this compiles. Still, a reader sees one identifier meaning two things on the same line, and `text` is generic enough that it probably risks clashing with another namespace of that name. I could rename every parameter instead, but `text` is the natural name for them. Renaming the namespace to `profile_text` is the smaller and clearer fix.

This is a mechanical rename. Every qualified `text::` call and every `using text::...` declaration across the profiling sources has to switch. The namespace declaration in the helpers' header, and any remaining callers, still need a look so nothing refers to the old name. Identifiers that merely contain the word, like `normalize_text`, stay as they are. Some lines get longer and need rewrapping. Nothing about matching should change, so the existing classifier tests are what to lean on: they must pass unchanged, and a clean build shows no `text::` references are left.